The JUnit report counts its tests, failures and errors twice, in two different ways. The totals on the top-level testsuites element are tallied from each run's verdict. Each testsuite's counts come from the outcomes recorded on its test cases. If a case's outcome ever differs from its verdict, the totals stop matching the sum of the suites. CI tools that read the report can then show inconsistent numbers. The totals and the per-suite counts should always agree and come from the same source. The XML should look the same as it does now.

Right now `write_junit` sorts cases into one vector per counterpart through the `add` lambda. That lambda also bumps a three-slot `counts` array. It increments tests every time, failures when the verdict is `VERDICT_FAULTY`, and errors when the verdict is neither OK nor faulty. Those numbers become the attributes of the testsuites element. Each testsuite element, though, is counted by a separate `with` lambda. It runs `count_if` over that suite's cases, matching `outcome` against "failure" and "error". So the whole report counts verdicts while each suite counts outcome strings. They agree only as long as every case's outcome follows from its verdict. Whether the counterpart entries added for a non-empty `why` always keep that true still needs a look. Either way, two codings of one rule are waiting to drift.

I want a single function that takes a list of cases and renders the three attributes. It would count `tests` as the list size, and failures and errors by outcome, the way the suite element already does. Using it for both the whole and each suite makes the totals agree with the suites by construction. To feed the whole, `add` keeps a flat `all` vector beside `suites`. I prefer that to summing the per-suite numbers, because it reuses exactly the same counting code. I considered keeping the verdict-based counters and building the suites from them, but outcome is what each testcase element actually prints as failure or error. Counting that is what keeps the numbers consistent with the body of the report.

The function returns the whole attribute string, so the two `fprintf` calls shrink to a plain `%s`. This also drops the mismatch between `%ld` for the counters and `%zu` for the sizes. `std::to_string` handles both the `size()` result and the `count_if` result. The attribute order and quoting must stay exactly tests, failures, errors, so the XML does not change. A counterpart with no cases still gets zeros in all three attributes.

A test should write a report with a mix of passing, faulty and unjudged runs across several counterparts. It should check that each suite's counts match its cases. It should check that the top-level counts equal the sums of the suites. It should also cover a counterpart with an empty suite.